The About dialog's version line is hard-coded as "Версия 1.40 … / Version 1.4 …". It has to be edited by hand on every release and can drift from the version the build actually carries. The line should follow the build's version number. The Russian half should keep its long-standing habit of writing a one-digit minor version with two digits ("1.40" for 1.4), and the English half should show the version as it is.

Right now the AboutDialog constructor passes the literal bilingual string "Версия 1.40 для Windows 95/98/NT#Version 1.4 for Windows 95/98/NT" to the Text helper. That helper takes a const char* and wraps it with QString::fromUtf8. The build already defines TESSELLIX_VERSION, so I'll build the line from that. Text needs to accept a QString so the line can be composed at runtime. The other labels pass UTF-8 literals, and those still convert implicitly, so their call sites stay as they are.

For the Russian half, I find the last '.' and append a '0' when exactly one character follows it. So "1.4" becomes "1.40", while "1.40" and "1.12" are left alone. A version with no dot gives lastIndexOf -1, so the test compares size + 1 with 2, and a one-character version such as "1" gets a '0' appended. I use QStringLiteral with %1 and %2 through arg(russian, version), which keeps the '#' separator in the same place. That matters because the language switching probably splits on it. The existing AboutDialogTest already expects "Версия 1.40 для Windows 95/98/NT" in Russian and "Version 1.4 for Windows 95/98/NT" in English, so it pins the rule down as long as TESSELLIX_VERSION is "1.4". A row that checks the padding rule directly would also be useful.